The X11 and headless platform frames each carry their own copy of the same dirty-rectangle merging loop in invalidRect. The two copies should share a single implementation, so that the coalescing behaviour cannot drift between backends and a fix applies to both.

Right now X11PlatformFrame::invalidRect makes the incoming rect integral and returns early if it is empty. It then loops over pending, folding any rect that overlaps or equals the merged one into it. It repeats until a full pass changes nothing and pushes the result. HeadlessPlatformFrame::invalidRect runs the same loop on the raw rect, without makeIntegral or the empty check. I move that loop into one helper, addDirtyRect(pending, rect), in a shared DirtyRegion header, and call it from both frames.

I keep makeIntegral and the empty check in the X11 frame rather than moving them into the helper. That way the headless path keeps treating rects exactly as it does now. A test of the helper should check that overlapping rects collapse into one and that chained overlaps merge transitively. It should also check that an identical rect is absorbed and that disjoint rects stay separate.